Axis tick labels can run into each other. The label spacing assumes labels only a few characters long. When labels get longer, for example many digits around a large value or log labels covering many decades, neighbouring labels overlap on 2D axes and on the edges of 3D boxes, and the text becomes unreadable. Labels should be spread out until no two neighbours touch. For linear axes this means moving to the next coarser 1, 2, 5 step. For log axes it means moving to the next coarser label list. If nothing coarser fits, a single label should stand alone.

The tick code in this file can already pick decimal steps and log lists, and `decimal_value` builds the double nearest to n·10^p by printing into a 48-byte buffer. It ignores the `to_chars` result before writing 'e'. I add a guard that falls back to `n * std::pow(10.0, p)` on an error or a full buffer, though 48 bytes should always be enough. The axis drawers in the 2D and 3D renderers will check whether neighbouring label boxes touch, and widen the spacing until they don't. For that they need three things from this file. The first is `axis_wider_step`: it splits the step with `decimal_step` and goes from 1 to 2 to 5 to 1 at the next power, returning twice the step when the step is not such a decimal. The second is `axis_first_multiple`, a thin export of the existing `first_multiple`, so the 3D code can restart the walk at the new step. The third is `axis_coarser_label_list`, for log mode.

I write the coarser-list search against the table layout. Lists sit one after another in `kLabelTable`, and each ends with a negative value. The list before `list` ends right before it, and I step back to the previous closing value or to the start of the table. I return `list` unchanged when it is outside the table, when it is the first list, or when the entry before it is not a closing value, meaning the pointer lands inside a list. For the bounds test I use `std::less`, because comparing unrelated pointers with plain `<` gives an unspecified result. Tests should check that 1 goes to 2, 5 and 10 at several powers, including negative ones. They should check that a non-decimal step doubles. They should check that each label list goes to its predecessor, and that the first list and a foreign pointer come back unchanged.